The coordinate/bond listing dialog can run with a structure set whose symmetry operator matrices are stale or were never built, for example just after editing the space group. The listing should always work from current operators, so that its bonds and contacts are correct.

In Ccoord::Run I clamp iatsel, set iset from set_, and call bondlist on the document for that set, with the central atom or -1 depending on bondsel. Nothing here makes sure xtal[iset] has valid operator matrices, yet the bond search probably uses them to generate symmetry-equivalent atoms. If matvalid is false, the listing is computed from whatever matrices are left over. Elsewhere the program rebuilds the matrices on demand, so I do the same here: I include the sgservices header and call symmats on xtal[iset] when matvalid is false, just before bondlist.

Another option is to make bondlist itself rebuild the matrices. I keep it as a read-only listing and leave it unchanged, and I add a comment in Run explaining why. When matvalid is already true, nothing new happens. I still need to check that symmats sets matvalid. A test should change the space group, leave the matrices stale, open the listing, and check that the symmetry-generated contacts follow the new operators.